The CardDAV address book supports only addressbook-multiget. A client that wants to resync has to fetch the whole book again, and a sync-collection REPORT is refused. Clients should be able to send a sync token and get back only the cards that changed or were deleted since then. Those changes may have been made through the web pages or over DAV. Clients should also receive a fresh token.

Today TReportRequest sorts a REPORT into three kinds. Multiget is addressbook-multiget. Empty covers the principal and expand-property searches. Other covers everything else, so a DAV:sync-collection falls into Other and DavReport answers it with 403 supported-report. To serve it I need a fourth kind, SyncCollection, and a field to hold the token the client sends. That field is an empty string on the first sync. The parser has to recognise the DAV:sync-collection root and read the text of its sync-token child with surrounding whitespace trimmed, because clients may pretty-print the body. I keep the token in the request struct rather than reusing Hrefs, since it means something different.

Outside this struct, several things have to change. DavReport must treat SyncCollection like Multiget: allowed only on the book, and answered with card responses, plus 404 entries for deleted cards and the new token. The book's PROPFIND should advertise the report in supported-report-set and expose a DAV:sync-token. Tests should pin down these cases. An empty token lists every card. An unchanged book returns nothing and the same token. An edit made on the pages lists only that card with 200. A DAV DELETE lists the card with 404. The token should probably also be checked across a server restart.